Several per-language lookups each carry their own hand-written loop that walks every table row for a lemma and keeps the last one it can read. Examples are listed_class, find_aspect and find_class, plus the Danish auxiliary lookup. The "last readable row wins" rule is the same everywhere, but each copy spells it out its own way with continue and an out variable. That makes it easy for one language to drift from the others. I want one shared statement of the rule that each lookup uses, with unchanged results.

Right now listed_class walks data::table::ces_classes.rows(lemma), skips lines without a tab, and parses the code after the first tab. It assigns to out only when parse_class succeeds. find_aspect walks ces_aspect and skips lines missing either of the first two tabs. Any line that has both tabs overwrites out with an AspectEntry, so the last three-cell row wins. The Romanian, Slovene and Danish lookups repeat the same pattern. The comment above listed_class already states the rule, so the loops are the same policy written more than once.

I'm adding a template to the lexicon header that takes a table, a key and a per-line reader that returns an optional. It keeps the last engaged result, in text order. Each lookup then shrinks to a lambda that returns nullopt wherever it used to continue. For listed_class, the parse_class result is returned directly, and that matches the old conditional assignment exactly, because a failed parse leaves the previous value. I considered a helper that returns only the last row, leaving parsing to the caller, but that gets rejection wrong. A row that fails to parse must not hide an earlier good row. The reader has to sit inside the selection. The return type is taken from the reader so each caller keeps its own type (Class, AspectEntry, string_view).

Tests should cover a lemma with a valid row followed by a row with an unknown code, where the earlier class must survive. They should also cover an aspect row with only two cells after a good one, a lemma with no rows giving nullopt, and two valid rows where the later one wins. The other languages' lookups need the same checks.